When an unpacking into a game folder is killed partway through its moves, the folder is left part old and part new. Nothing records this afterwards, so the next run can start that mixed game as if it were whole, or keep it as the archive's files. A failed later attempt also removes the only trace of the earlier one. Removing large leftover trees can also hold up quitting. An interrupted unpacking should stay detectable until one finishes. The program should be able to find such targets, give them up for a fresh unpacking, and tidy leftovers without blocking a quit.

Today the staging folder beside the target, named "." plus the target's name plus ".unpacking", lives only for one extraction. `Prepare` calls `RemoveTree` on whatever an earlier attempt left and makes the folder afresh. The destructor removes it again whatever happened. A kill during `Commit`'s merge skips the destructor, so the folder survives, but nothing reads it. The next `Prepare` wipes it, and a failed retry's destructor wipes it too. After that, a target that is part new looks finished as long as it has a start file. `RemoveTree` also returns nothing and always runs to the end, so a quit has to wait for it.

My plan is to make the staging folder itself the mark of an unfinished unpacking. It disappears only once an archive is committed in whole. `Prepare` tries to open an existing staging folder first. If one stands, I set `m_stoodBefore` and only empty its children. If it doesn't exist, I create it. If the open fails for another reason, such as a file or a link that `O_NOFOLLOW` refuses, I remove that thing first. The destructor moves into `RemoveWhatIsLeft`. After a commit, the mark must go at once. When nothing committed and the stop flag is set, it leaves everything for the next start. When nothing committed and no stop was asked, it empties the folder but keeps it if it stood before, and removes it whole otherwise. `Commit` records `m_committed` on both of its paths.

Removing the mark in place after a commit would be wrong. A stopped or failing `RemoveTree` would leave a half-removed folder that still reads as "unfinished" for a target that is in fact whole. So I rename the staging folder into a ".leftovers" folder beside it, under the original name plus a random suffix. The mark vanishes in one rename, and the slow removal happens out of sight. Plain `RemoveTree` remains only as the fallback when the move fails.

`MoveToLeftovers` has races to handle, so it tries up to 8 times. Another removal may delete an emptied ".leftovers" folder between the `mkdirat` and the `renameat`. A leftover of the same name may already exist, which shows up as EEXIST, ENOTEMPTY or ENOTDIR. It gives up on an ENOENT only when the source itself is gone. `RemoveLeftover` drops the ".leftovers" folder afterwards if it is empty, ignoring failure. `RemoveTree` and the new `RemoveChildren` return whether everything went. Something already gone counts as removed. They check the atomic stop flag between entries, so a quit cuts a removal short and leaves the rest.

Callers need static queries built on the same naming. `IsUnfinished` checks one target. `UnfinishedIn` scans a parent for dot-prefixed folders ending in ".unpacking" that are longer than a dot plus the ending. `SetAside` moves a staging folder to the leftovers, and `RemoveLeftovers` clears them under a stop flag. The header comment and the constructor's optional stop pointer change with them. In the unzip thread, `RunGame` probably has to re-unpack when `IsUnfinished` is true even if a start file exists. Startup needs to sort unfinished targets into ones to finish and ones to set aside, and leftovers removal needs to be wired to the quit flag. Those parts still need a careful look.

Tests should cover a killed unpacking of a game already there. It must leave "game/.7.unpacking/" beside the game unless the archive went in whole, with nothing else outside the game. A stopped run may also leave content inside that folder. A separate test should check that unfinished targets are found by name and set aside. It should also check that a removal stopped by the flag returns false and keeps the rest, and that a later unstopped one clears the leftovers.